The model's state walks (computing the state size, saving the current state into a buffer and restoring it) call each state variable one at a time, or use a cached table of value addresses. The cached adversary decision saves and restores the whole state very often, so these walks need to be faster. The byte layout must stay exactly what the per-variable walk produces. The walks must follow sharing that is set up after they first run, restore overlapping (shared) values in state order so the later variable wins, still honour variables with their own state operations, and notice when the state-variable list changes.

Today `StateSize` loops over `stateVariables` and sums each one's `StateSize()`. `CurrentState` has two paths. When `valueCellsActive` is set, it walks `valueCells` and copies 1, 2 or 4 bytes from each cell's stored address, falling back to the variable's own `CurrentState` when the cell is null. Otherwise it calls every variable in turn. Both paths cost a virtual call or a size branch per variable. A stored address is also only right as long as the variable keeps pointing at the same storage, and `share` re-points a variable's value at another one's.

I plan to build the walk tables once, on demand, and keep them until they are marked stale. Plain variables are grouped by kind (short, float, char, bool). Each entry holds the address of the variable's value pointer plus its byte offset in the state, and the walk dereferences that pointer on every pass. That way sharing done after the tables exist is followed without a rebuild. The plain bytes are summed once, so `StateSize` is a single return when there are no other cells. Variables with state operations of their own stay in runs that call their `CurrentState`/`SetState`, and when any are present the walk goes through the runs in order. I prefer this to keeping the old size-switching cell loop: a separate loop per type has no per-entry branch, and writing at fixed offsets keeps the layout independent of the grouping.

Order matters on restore. If `later` shares `a`'s value and the buffer holds different bytes at their two offsets, the per-variable walk writes `a` first and `later` last, so `later`'s bytes win. Within a kind the entries therefore have to stay in state order. The mixed path has to respect the same order across runs. An offset must also not move when a variable of another kind sits before it: `f` has to stay at offset 2 right after `a`, whether or not an own-state variable comes after it.

Staleness needs to be marked in `initMembers`, `commonInit` and `setSVs`. Tests also replace an entry of `stateVariables` in place without going through `setSVs`, so the check before each walk probably has to notice a changed list by itself, by comparing the cached variables against the current list rather than trusting the flag alone. That needs a careful look, because a deleted variable must never be dereferenced through a stale table.

The test should build models with a short, float, char, bool and a second short, with and without an own-state variable inserted after the float. It should check the size (10 or 12) and compare the walk against the concatenated per-variable bytes. It should then share `later` onto `a`, change the value, and compare again. It should write conflicting shorts at the first and last offsets plus a float at offset 2, restore, and expect `a` to read the later value, the float to be restored, and the own-state variable's operations to have been called. Finally it should replace an entry in place and then shrink the list through `setSVs` to two shorts, expecting size 4 and matching bytes. Separately, the cached decision should still agree with the plain search bit for bit, and the search-recording test needs adjusting where caching now records a reused result's candidates only once.